UI layers each resolve localized resource names by reaching into the session services singleton, and several files keep their own copy of a small wrapper. The music manager title logo should resolve its name through the same shared UI helper the other panels use. That keeps one lookup path and cuts the framework dependency from UI code.

Today MusicManagerLayerBase::makeLabelledTitle calls PlaySessionServices::shared().resolveResourceName("logo_title.png") directly. Its file includes framework/PlaySessionServices.h only for that call. The about and how-to-play layers each define a file-local `localized` wrapper around the same call, and the notice layer calls it inline. The lookup is the same everywhere, so it belongs in one place. The how-to-play layer already includes game/ui/PanelActions.h, so that header is a natural home for a shared resolver that UI code can reach. I'll add `resolvedName` there and keep the same semantics.

Here I swap the direct call for resolvedName. I also replace the PlaySessionServices include with PanelActions.h, and the about and notice layers get the same treatment. The existing null check after spriteWithFile still covers a missing image. A test should confirm that resolvedName returns the same string as resolveResourceName for a given name, so the title and credit sprites load the same files as before.